Each benchmark program works out its own min, median and max, and they do not agree. The extraction benchmark takes the upper middle value as the median for an even number of rounds, while the others average the two middle values. I want one shared way of computing these figures so that results from every benchmark are comparable.

In the bridge benchmark, `median` takes its vector by value, sorts it, averages the two middle values for even counts and returns 0 for an empty vector. `report` separately calls `std::min_element` and `std::max_element` and dereferences them, which is undefined for an empty vector. The page benchmark's `Stats` and the download benchmark follow the same pattern, but without the empty check. The extraction benchmark has a local `Figures` struct whose median is `times[size / 2]`. That is the real inconsistency. I will move all of this into a single `bench::Figures::of` that returns min, median and max together, make the remaining local helpers thin wrappers around it, and drop the extraction benchmark's own `Figures`. Calls to `median` stay the same, and `median` can take a const reference.

One sort per series, with all three figures read from it, is cheaper and harder to get wrong than separate min, max and sort calls. I still need to check how the shared version handles an empty series, since this file used to return 0 for that case. A test should pin down odd and even counts (the middle pair averaged), a single value, unsorted input, and whatever is decided for an empty input.